Walking a folder always follows symbolic links to sub-folders, so a recursive walk goes into trees that live outside the folder the user named. The batch and CLI code that turns a folder target into one record per file needs a walk that stays inside the named folder. Links to folders met during the walk should then be neither entered nor returned as items. Existing callers should keep today's behaviour, and the named folder itself may still be a link.

Today Walk classifies each entry by PathKind. A link to a directory counts as Folder, so when recurse is on it is walked like a real sub-folder. Besides the kMaxDepth depth limit, the only guard is FirstVisit, which uses the visited set of device and inode pairs so that a loop is walked once. Nothing lets a caller keep the walk inside the folder it named. The per-file record expansion in the CLI wants exactly that, because it expands folder targets and should not follow links to folders inside them.

I plan to add a FolderLinks option with Follow as the default, so current callers of WalkFolder compile and behave as they do now, and to store it in WalkState. In the Folder case, when the option is Skip and lstat reports a symlink, I break before recursing. The entry is then neither walked nor added to found, which matches what already happens to folders. The check runs on entries, not on the root, so a root that is itself a link still gets walked. Links to files and broken links are classified as File, so they are still reported.

Tests should pin several things. A link to a sub-folder is skipped under Skip and followed under Follow. A root given as a link still yields its files. A link to a file stays a candidate.